The registry store refuses its folder only when that folder itself belongs to another user or is group- or world-writable. A folder on the way to it that another user owns or can write, or the store folder being a symbolic link, goes unnoticed. A folder this user cannot write fails with no useful explanation. The refusal message gives no owner, and a read-only hive file says only that the hive is read-only. The store should refuse all of these cases. Each message should name the folder or file at fault, its owner and mode, and what to do.

Today `HiveDb::Open` calls `MakeDirs` and then `PrivateFolder`. `PrivateFolder` stats the store folder and refuses it when `st_uid` differs from `geteuid()` or when the group or other write bits are set. It never looks at the folders above, so a parent that another user owns or can write passes unnoticed. Because it uses `stat`, a symbolic link is followed, and a link to a folder of this user's passes. The ownership message says "belongs to another user" without saying who. Writability for this user is never checked, so an unwritable folder fails later in a less clear way. Writability of the hive file is tested with `access`, which checks the real uid rather than the effective one. When the file is not writable, the only text is "<hive> is read-only for this user".

I plan to take the walk and the checks from the shared `platform/safefolder` module, which the runtime-folder code in the window manager is also being moved onto, instead of extending `PrivateFolder` by hand. That module returns a `Finding` with a fault, the folder at fault, its owner, its mode, a link target and an errno. Both call sites then judge folders by the same rules. What stays local is the wording: `FolderProblem` turns a finding into a sentence. It separates a fault in the store folder itself from a fault in a folder on the way to it. It names the owner and mode through `OwnerAndMode` or `ModeText` and suggests `chmod go-w`, `chmod u+w` or setting QZWLAN_HOME. `EROFS` gets its own sentence, since chmod cannot help on a read-only file system. `CannotLook`, `TooManyLinks` and anything else fall through to the folder plus `strerror`.

The order inside the new `PrepareFolder` matters. I check the way to the parent with `CheckWay` before `MakeDirs`, so nothing is created under a folder another user could swap. Then I make the folder and check it with `CheckOwnFolder`. The parent is everything up to the last slash that comes before any trailing slashes, and I keep the slash so that "/store" yields "/". A bare name with no slash yields ".".

For the hive file I switch to `faccessat` with `AT_EACCESS`, so the check matches the effective uid that `geteuid` reports. When the file is not writable, `FileProblem` says whether it belongs to another user or is merely read-only, and in the read-only case suggests `chmod u+w`. The result goes into a new `readOnlyWhy` and is reused by `WriteScope::Begin` through `ReadOnlyText`. The folder message is kept in `folderProblem`. Reset has to clear both strings and `readOnly`, so that a reopen reflects the current environment.

Callers and tests need these texts without parsing `LastErrorText`. I add `StoreFolderProblem` and `HiveReadOnlyText(Hive)` to the header. `HiveReadOnlyText` returns empty when the hive cannot be opened at all, or when it opens and is writable. I also rewrite the header comment to list every refused case: a symbolic link, another owner, others' write, an unwritable folder, and, on the way from the root, a folder owned by someone other than root or this user, or writable by others without the sticky bit.

The tests should be a table of folder trees. Cases include a parent reached through a link that belongs to another user, a parent others can write, the store folder as a symlink, an unwritable folder, and a hive file this user cannot write. Each row asserts the result code of creating a key and the exact phrases: the folder at fault, the owner name and mode, and the advice. Rows needing a second user or a mode-bound user are skipped when none is available. The read-only rows check that existing values are still read, while every write reports why.